The File menu has no way to delete a sample or a station record. Users need File > Delete > Sample and Station. When a record is deleted, its shape on the project map should disappear too, so the map does not show points for records that no longer exist.

Today the TMainForm constructor builds each command group in turn. The sample commands get wired to ProjectMapForm through lambdas for NewSample and OpenSample, and TProjectCommands and TExchangeCommands are created fire-and-forget. Nothing there deletes records. I'm adding a record-commands object that owns the File > Delete actions. I keep a pointer to it as a public member of the main window, Records, the same way ProjectMapForm and the other forms are kept, so later code can reach it. A bare new like TProjectCommands would leave no handle.

The object should not know about the map form. It gets two std::function-style callbacks, RemoveSampleShape(usid) and RemoveStationShape(id), and the constructor points them at ProjectMapForm's DeleteSampleShape and DeleteStationShape. This mirrors the NewSample and OpenSample wiring. ProjectMapForm is already built before this spot, since the NewSample and OpenSample wiring above already uses it. The header needs a forward declaration for the new class.

A test should check that deleting a sample or station removes the record and its map shape with the matching id. It should also check that nothing breaks when the map has no shape for that id.